When a page arrives in memory with JPEG data already in the PDF encoder's own form, it is placed in the document unchanged only if it goes in at once. If the same page is kept for recognition (queued), that JPEG data is ignored and the page is encoded again. That wastes time and can lose quality. Queued pages should reuse their fitting JPEG data too, go through the working file as they do now, and report write failures the same way.

Right now `made` is taken from `source.view->jpeg` only when `inMemory` is true, which means a view exists and the page is not `queued_`. A queued page that carries JPEG data which `Fits` the form from `PageJpegForm` therefore drops to the general path below and is re-encoded. The restriction seems to exist because the reuse branch only knows how to hand bytes straight to `writer_` through `WriteImage`. A queued page, though, has to go through the working file.

So I take `made` whenever there is a view, keeping the same `PageJpegForm`/`Fits` check and the same `ReadJpegInfo` check. Inside the branch I split on `inMemory`. The in-memory path stays exactly as it is. For the working-file path I could copy `made->bytes` into `working` directly. Instead I call `codec::SaveJpeg(*source.view, working, form)`, which I expect writes the carried data for a view whose JPEG fits. That needs checking in the codec, and it is why `FileIo.h` comes in. Then I `Deliver(working, ComponentsOf(info.format), 1)` so the compressed flag and component count match what the direct path sets.

On failure I follow what an encoded page does. I clear the write error first, then show `SystemErrorText` for `LastWriteError()` or EIO if that is zero, set `failureError_` to 0 because the user has already been told, delete the partial working file, and return `kJpegConversionFailed`. Tests should pin down three things. A queued page with fitting JPEG data ends up in the output with bytes identical to its source. A page whose data does not fit is still re-encoded. A forced write failure shows the message and leaves no working file behind.